When I add a shelf in a partition area of a section that has no partition, the shelf sometimes comes out the wrong width. This happens in the editor when the partition button is still down. If nothing below that section needs the divider next to it, the shelf ends where an earlier cabinet left that divider, not where the divider would stand in this cabinet. For example, I load a narrower three-section cabinet with the dividers flush right, then rebuild a wider one. The new shelf takes the old cabinet's width. It should span its own section, from side or mullion to side or mullion, no matter what was built before.

At present, SizeDivider returns straight away when the divider does not stand. That is the case when the cabinet has fewer sections than m.MinSections, or when L.SectionFlags[m.BesideFlag] is not 1. It sets the divider's Visible to false and touches nothing else. The cube keeps whatever size and position the previous rebuild gave it. The shelves beside a divider are measured from where it stands. A partition-area shelf can exist with no divider called for beneath it, so it gets measured from a stale cube. After a narrower cabinet with DividerAFlushToRight and DividerBFlushToRight set, the shelf ends at that old cabinet's divider.

I see two ways to fix this. One is to make the shelf code skip a hidden divider and fall back to the mullion. That would spread "is the divider really there" checks across every consumer. The simpler way is to always size and place the divider, then hide it at the very end. I will compute a `stands` flag first and run the height, depth and z-position logic regardless. After positioning, I return with Visible false if it does not stand. The one side effect to guard is BoxDividerHalfHeight[m.Index]. Slides and shelves on the divider's faces read it, so it should only change when the divider really stands. I will make that assignment depend on `stands`. I also need to check that the Corner45 branch, which skips that block, still leaves a sensible position. The flush shift should apply as it does today.

For the unit test, I build a three-section, 30-wide cabinet first, with both dividers flush right and lower shelves in every section. I assert that both dividers are visible there. Then I rebuild a fresh worked cabinet with two upper shelves in one partition area and nothing below. I cover several combinations: three sections with areas CP and BP, and two sections with areas BP and AP. In each, both dividers must be hidden. The second shelf must span from the left side's or mullion's edge to the right one's, using half the PartitionsDividers thickness at mullions and half the side thickness at the sides, within 1e-4. An end-to-end CNC case should also reproduce the editor sequence: load a template, then add a partition and leave its button down.